Writing a one-line diagnostic to a writer takes too much ceremony right now. Every caller formats the text itself, passes it to WriteAll, and then explicitly ignores the write error. This scrub benchmark tool and several other command-line entry points repeat that pattern. I want a single formatted-print call for these best-effort messages, so error paths are short and consistent.

Today the scrub benchmark's main builds each stderr message by hand. The usage text is a string literal passed straight to base::WriteAll. The read-failure and stdout-write-failure messages go through base::Sprintf with %v and are then written. Each of these ends in .IgnoreError(), because a failed diagnostic write has nowhere to be reported. With base/print.h available, base::Fprintf does the formatting and the best-effort write in one call. So these three calls become Fprintf on err with the same format strings, and the base/format.h include gives way to base/print.h.

The real output write stays as base::WriteAll on out. Its Error is checked and turns into exit code 1, so it must not become a fire-and-forget print. The usage string has no format directives, so passing it as the format is fine. Other callers across the project that use the same WriteAll/Sprintf/IgnoreError pattern should move over too. Anywhere a bare message goes through Fprintf, it needs a "%s" format so a stray % in the text is not read as a directive. A test should pin down that the usage, read-failure and write-failure texts and their exit codes (2, 1, 1) stay the same.